Boxes that carry a box shadow don't tell the rendering layer how far that shadow reaches past the box. Because the spill-over is unknown, callers can clip or leave stale pixels around the shadow when deciding what to repaint. The painter should report the shadow's outward extents for a given box style.

This painter class already forwards BeginBoxPaint, EndBoxPaint and PaintBoxShadow to oxBoxPainter. PaintBoxShadow draws the shadow from the style but works only on the rect it is given. Nothing lets a caller ask how far left, up, right or down the shadow spills. There appears to be a virtual hook for this on the base interface, GetShadowExtents, which I can override here. I still need to check whether its default returns false.

I resolve the style's shadow group and return false when either the style or the group is null, so shadowless boxes stay cheap. Otherwise I build an oxShadowStyle through ShadowOf with the second argument false, which is probably the non-inset or default variant; I need to confirm that. I then copy GetOutsets' RECT into out in left, top, right, bottom order. A test should check that a null style and a style with no shadow group both return false, and that a box with a shadow returns exactly its outsets in that order.